A script's `print` writes title text straight to the terminal. Any escape sequences or control bytes in it (ESC, CR, DEL and the like) can clear the screen or retitle the window. Printed text should show those bytes visibly and leave the terminal alone. Windows-1252 characters and ordinary backslashes should still come out as they are.

Today the headless backend's print step writes the expanded text to `out_` byte for byte. Anything a title's text holds, or that the expander produces, goes to the terminal as control input. The trace needs the same protection, so I'm giving it a readable form. Control bytes other than tab and newline, and DEL, become \xHH with lowercase hex. A backslash followed by `x` becomes \x5c, so every \x in the output starts an escape. Other backslashes and bytes from 0x80 up pass unchanged. The print path can reuse that `trace::Readable` instead of having its own escaper.

The test needs to cover the expander's output as well as the script text. Its expander appends CR and 0x01, and both must show up escaped. It should also pin down several other cases: ESC written as \x1b, tab kept, DEL written as \x7f, `\x41` in the source written with its backslash as \x5c, `C:\T` unchanged, 0xE9 passed through, and the trailing CR LF. I expect that CR LF to show as \x0d with the newline probably consumed by the line parsing, so I'll check that.